Many COM-style getters across the codebase repeat the same four lines: reject a null out pointer with E_POINTER, write the value, and return S_OK. Examples include CNSSBuffer's length, max length and buffer getters. The duplication is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to express this, with every caller keeping its current behaviour.

Today CNSSBuffer::GetLength, GetMaxLength and GetBuffer each check the pointer, return E_POINTER if it is null, otherwise assign length_, max_length_ or memory_.get() and return S_OK. The same shape recurs in CMediaSample::GetPointer, CSourceOutputPin's seeking getters, CWMStreamConfig, CWMProfile, CBaseFilter::GetClassID and CBasePin::QueryDirection. I'll add one small template next to the other HRESULT helpers in the shared header. It takes the out pointer and the value as separate type parameters, so a constant like AM_SEEKING_CanGetDuration converts to DWORD on assignment. Each getter then becomes a one-line call. A macro would also remove the lines, but a function template is type-checked and has no surprises when its arguments are evaluated. Taking the value by const reference is fine because it is copied before the function returns.

I leave the multi-output getters alone on purpose. GetBufferAndLength, GetTime and GetPositions check several pointers at once, so they don't fit the one-pointer shape. QueryId allocates memory, so it doesn't fit either. Tests should pin down two things for a representative getter such as GetLength and GetRate: a null pointer still gives E_POINTER, and a valid pointer receives the exact member value with S_OK.